The `cut` command reads every plot file as if it were written at 800 units per inch, which is the resolution of the drawing program's export. A file saved at another resolution is cut at the wrong size. Inkscape's own HPGL save, for example, writes 1016 units per inch by default. Users need a way to say what resolution a file is in, using `--units-per-inch`, so that it is cut at its true size. The printed summary should also name the resolution it read at, so that a size mistake is visible before the cut.

Right now the command line hands the plot file straight to the pipeline. The reader treats every coordinate as 800 units per inch, and that assumption runs through the extent scan and the point mapping. A 100 mm square saved by Inkscape at 1016 units per inch is written as 4000 units on a side. It comes through much larger than 100 mm, because nothing in the path knows the file is not at 800. The summary line from `PrintSummary` gives the size in millimetres, the path count and the byte count but not the resolution, so the user cannot see which resolution was assumed.

The fix is not to rescale in the cut command or in `MapPlotPoint`. Everything downstream is already built around 800, so the cleaner place is at read time. `PlotMapping` gets a units-per-inch field that defaults to 800. The reader passes it to its parser when it opens the file, so that points, and the "IW" top, come out already converted to 800 units per inch. `ScanPlotFile` takes the same value, so the pre-scan extent matches. Converted values are rounded to the nearest unit, with halves going away from zero. A value that no longer fits in 32 bits after conversion is an error, and a resolution of zero is also an error. Those cases belong in the reader's own tests. The cut command itself only has to copy `options.units_per_inch` into `job.mapping.UnitsPerInch`. The option parsing, and whether `ScanPlotFile` callers pass the value through, still need a look.

The summary changes to read "W x H mm at N units per inch". I need to enlarge the snprintf buffer for that, since the longer text risks truncation in 64 bytes. That wording change breaks the existing expectations in this file. The bundled-sample check and the 66-byte square check both look for the old "mm, N cut paths" text, and both need "at 800 units per inch" inserted.

The new test should run the same 100 mm square twice. The first run uses the 800-unit file with no option. The second uses a 1016-unit file (4000 units per side) with `--units-per-inch 1016`. Both runs must produce byte-identical job output, the known 3150-unit square job. Each summary must show 100.013 x 100.013 mm and the resolution it was read at. That way the test checks both the true-size cut and that the summary reports the resolution.